The test lateThumbnailIsAskedAgain does not reliably check what it claims. When the server double emits an event for the late asset's upload, the client can re-ask for the thumbnail right away, so the test no longer proves that a late thumbnail is retried on its own. Uploads in this test should be silent.

Today the test adds a late asset ("sep01.jpg") and an on-time asset, waits for the late thumbnail to become valid, and then expects exactly two thumbnail requests for the late asset and one for the on-time asset. The server double probably emits an event for each upload. A late upload's event is a signal of its own, which makes the client fetch the thumbnail again immediately. The test then passes, or miscounts, for a reason that has nothing to do with the retry it is meant to cover.

I want to switch event emission off at the start of the test by sending a POST to the double's "/_double/events" control endpoint with {"emit": false}, and switch it back on at the end so the tests after it keep their normal behaviour. A small lambda keeps the two calls symmetric. One weakness is that if a QTRY or QCOMPARE fails, the test returns early and emission stays off. I should check whether the fixture resets the double between tests, or use a scope guard to restore it. I also need to confirm that the endpoint exists in the double. The two assertions that count requests stay the same.